Every tavrikctl command that takes positional arguments checks how many it got inside its own handler, each with its own hand-written "expected ..." message. The checks are repeated, the wording drifts between commands, and it is easy to add a command and forget the check. I want the number of positional arguments each command accepts to be part of that command's description in the command table. A wrong count should then be refused the same way for every command, with the usage exit code, before the handler runs. Where a command needs a specific explanation, that text should stay.

Right now RunSetKey, RunSetColor, RunMacroRead, RunMacroWrite and RunMode each start by looking at args.Positional().size(), printing a message such as "tavrikctl set-key: expected SLOT LAYER KEY" and returning kExitUsage. The same pattern appears in the macro show and macro make handlers, and list and scan call RefuseArguments for the same purpose. So every handler does the same job in its own words, and the command table only holds the name, usage string, summary, help text, options and handler. The count a command expects is a fact about the command, not about its code, so the table is the right place for it.

I am giving each CommandDef entry a positional range right after the usage string: {3, 3} for set-key, {2, 2} for set-color and macro write, {1, 1} for macro read. Mode gets {2, 2} plus its own message, "expected nkro on|off, overload on|off [--count N] or rate MS", which keeps its old wording. In the other files, macro show gets {1, 1, "expected one FILE"}, macro make gets {1, kAnyCount, "no steps given. Nothing was written."}, list and scan get {}, and update check gets {0, kAnyCount}. The dispatcher then checks the count before it calls the handler. I could instead keep the checks in the handlers and only share a helper for the message. But then each handler still has to remember to call it, and the table would still not say what a command takes. Putting the count in the table removes the check from each handler and makes it part of every table entry.

Some handlers check more than the count. Macro read also needs -o, and mode needs its first word to be nkro, overload or rate. Those checks stay in the handlers, but they should print the same kind of usage error that a wrong count gets. In both handlers I am sending them through RefusePositionals(ctx, args). That keeps the missing -o and the unknown mode word consistent with the count error. For mode it also reuses the custom message, where the old code had the text inline. What RefusePositionals prints and what it returns still needs a look, so that both paths end in kExitUsage.

The main risk is that handlers now use pos[0] and pos[1] with no size check of their own. This only holds if the dispatcher always enforces the range before it calls the handler, on every route into a handler. I need to confirm that sub-commands such as "macro read" and "macro write" go through the same check. For list and scan, the empty {} has to mean "no positionals", the same as RefuseArguments did before. I also need to check what RefuseArguments did besides the count, since those handlers no longer call it.

Entries without their own message get wording from the shared code, probably based on the usage string. So set-key's error text may change slightly from "expected SLOT LAYER KEY". That is acceptable if the new form includes the command name and the usage. The struct definition of CommandDef, and every other place that builds CommandDef entries by position, also have to take the new field, or the later fields will shift.

Tests should check that set-key with two and with four positionals, set-color with one, macro read with none, macro write with three, and mode with one each print an error and return kExitUsage without touching the device. Mode with an unknown first word, and macro read without -o, should also return kExitUsage. The mode error and the macro show and macro make errors should keep their exact custom messages. Macro make should still accept any number of steps, at least one. List and scan with an extra word should be refused, and update check with extra words should be accepted.